The test harness cannot imitate two real situations: a window manager that is briefly too busy to respond, and a Ctrl+C sent to the process group of the script that started pixtape. Without these, nothing checks that the shell gets its prompt back only once the ruler is viewable and painted, or that rulers survive such a signal.

The XServer helper can sync and kill the server and it keeps `session_`, which seems to be the process group of the desktop it starts. It cannot pause that desktop. My plan is to send SIGSTOP or SIGCONT to the whole group with `kill(-session_, …)`. Stopping the group rather than one window manager pid freezes everything the desktop spawned. I guard this with `session_ > 0`, so a server without a desktop makes it a no-op. The call leaves the object unchanged, so it can be const like `Sync`. A test then holds the desktop, lets a thread release it after 0.6 s, and reads the window list once, right after the launcher returns. That window list should hold exactly one window, already painted.

`PixtapeRun` forks the launcher into a local and, of the two pids, keeps only `ruler_`. I store the fork result in a new `launcher_` member, default -1, and expose it through a getter. When the run is wrapped in `setsid`, the launcher probably leads its own group. Then `kill(-launcher_pid(), SIGINT)` acts like a Ctrl+C to the script. The test should check that the ruler still resizes on a key press and that the run is still running.